The printed 概況書 gets the 事業年度 years wrong for any company whose business year falls in 令和. The company files count years on from 平成1, so 令和7 is stored as 37. The sheet is printed under a 令和 heading, but the year boxes probably still receive that stored count and show 37 and 38 where 7 and 8 belong. The year boxes should show each date's year in its own era, and the tens box should stay blank for a single-digit year. This applies to the official form and to A4 copy paper, because a wrong year on a filed form is a real error.

This end-to-end print test builds its company from master(), and the business year there is 15 to 16, a 平成 year. In that case the stored count and the era year are the same number, so the test can never tell whether the printer converts the year. The data rows check the 法人名 and the 決済日 of 売上 on each sheet, and the first 整理番号 box on the official sheet. None of them checks a year box. I want the fixture to be a 令和 company: 令和7年4月1日 to 令和8年3月31日, stored as 37 and 38. I will add a comment so a reader knows why those odd-looking numbers are there.

I will add data rows that look for "7" in the start year box and "8" in the end year box. On the official front (Command11) they sit at 129,24 and 129,30. On A4 (Command13) the 至 box sits at 130,34. The test compares these offsets against the printable area. Finding the right digit in the units box is not enough: if the printer sends "37", the "3" lands in the tens box, and the existing match would still pass on the "7". So for rows whose tag mentions 事業年度, I will scan every word on the page and fail if any word sits within 0.3 of the tens box. I take the tens box to be 5 to the left of the units box at the same height, which matches the 121/126 pair that the other print tests use. Keying the extra check off QTest::currentDataTag() keeps the rows that already exist unchanged.

The era boundary cases belong in the page-printer unit tests rather than in this rendered-PDF test: 平成31 to 令和2, and 令和元 starting in May. Those tests are cheaper and cover both sheets. The printing code needs to convert the year using the full date, not just the year. The screen and the company list probably need the same conversion, and those tests change alongside this one.